The "Combined Objects Wizard" tool box needs to list its nine numbered steps, from editing the metric angles to naming the group file, so users can follow the procedure in order. The step texts should have one shared source so the window and tests show the same wording.

Today the header holds the wizard's state in GroupWizardState, with default file names such as "crystal.wrl" for the morphology, but the step captions live nowhere the rest of the program can reach. The window is gaining a tool-box contents component, which is built from the form and the tool-box host and refreshed in ShowState. That component probably needs these captions to lay out the wizard. Typing the strings into the widget code would leave tests and other views with their own copies, which could drift apart. So I am putting them in an inline constexpr array of C strings next to the wizard state. Being inline, the header can be included anywhere without duplicate-definition trouble, and the nine entries keep their order.

The fourth entry, "4) Search Group-Directory for files", maps to the label named label4, and a comment should say so. The wording has to stay exact, including the double space in "9) Specify name for group  file". A test should pin down that there are nine entries, that they are numbered 1 to 9 in order, and that the fourth is the directory search. Whoever builds the wizard's labels from this table still needs a look to confirm it uses the table and not its own literals.